Decoded audio channels are tied to a plain std::vector<double>, so the per-channel sample buffer cannot get its own storage type without breaking every consumer. Decoded channels need a dedicated buffer type, and decoders, analysis, benchmarks, tests and the decode test mode must keep producing the same results.

runDecodeTestMode decodes the input and checks that every channel has as many frames as the first; if not, it returns kExitFailed. It then interleaves samples chunk by chunk through storeLittleEndian. Both loops over audio.channels bind each element as const std::vector<double>&. Once the element type of DecodedAudio::channels becomes the new channel buffer type, those references no longer bind, or they bind only through a conversion that copies every channel. So I spell the element type as the channel alias at both loops. I could use auto, but naming the type matches how the decoders, precision check, origin input and benchmark spell it. Indexing with channel[i] and size() still work, so the ragged-channel check and the interleaving order stay the same.

Other places need care. The test helpers can no longer move a std::vector<double> straight into a channel; they copy through iterators instead. The FLAC and FFmpeg append paths rely on push_back and reserve, so the new type must provide those. A test should pin down that the decode test mode's interleaved output stays byte-identical for multi-channel input and that ragged channels still fail.